When a job run by the pipeline runner throws, the exception is rethrown out of PipelineRunner::Run and the program ends. The wanted behaviour is that the job simply stops, its staged outputs are cleaned up, and the person sees an error message with the exception's text instead of a crash.

Right now Run catches whatever the job throws into `failure`. It then reports progress, clears `running_`, emits `Finished()` and calls `std::rethrow_exception(failure)`. Nothing above it in the window code seems to catch it, so an unexpected error takes the whole program down. By the time we rethrow, the job has already unwound, so its staged outputs are presumably already gone. All that is missing is telling the person.

So I keep the same order of steps: progress, `running_ = false`, `Finished()`. Instead of rethrowing, I rethrow locally only to pull out the text. A `std::exception` gives `what()`, and anything else falls back to "?". I show it through `prompt_` as an error prompt with `kCaptionError` and an Ok button. That needs `screens/ui_seam.h` for `PromptMessage` and its related types. Run still returns true. A test should make a job throw a `std::exception` and a non-standard value. It should then check that `Finished` still fires, that one error prompt carries the message text or "?", and that no exception escapes.